Library windows, such as history or bookmarks, are not available from the app environment. Settings windows are already registered, but library ones are not. They need to be registered at startup, with a way to open a browser scene in the window manager, so these views can be reached.

Today the AppEnvironment constructor wires the window manager and then calls registerSettingsWindows, and nothing sets up library windows. wireWindowManager installs callbacks such as dismissLauncher and onPinSuggestion. Each one captures a weak pointer to self_ and does nothing once the environment is gone. What is missing is a registration step for library windows, plus a callable that other code can use to open a BrowserScene. Those library registrations probably need that callable to reach windows().openScene.

I'll add a registerLibraryWindows call right after registerSettingsWindows, so it runs after the window manager is wired. In wireWindowManager I'll assign an openScene member using the same weak-lock pattern as the other callbacks, rather than capturing raw this. That keeps calls made after teardown harmless. The header needs the openScene member and the new method declared. A test should check that openScene forwards the scene to the window manager while the environment is alive, and is a no-op after it is destroyed.